In a multi-rank (MPI) run, the search conditions a user asks for are not passed along. These are the minimum and maximum edge counts, maximal-only output, and required items. The coordinator ignores them, and the worker ranks never hear of them, so distributed runs give different patterns from single-process runs. Every rank should search under the same conditions.

Today Coordinator::run takes the database, minSup, threads, the sink and a stop flag. It builds the kDatabase header with databaseHeader, sends that header to every other rank, and opens its own searcher_ with no conditions. Workers check that the message is exactly ten ints and open their searchers the same way. The runner built in runRankZero now takes a SearchConditions pointer, so I need to carry it through. run takes the pointer, which may be null. After the header it appends the conditions with appendConditions, keyed by database.edgeCount. It also passes them to searcher_.open.

I append to the existing kDatabase message rather than sending a separate message. That keeps one broadcast and one validation path through readConditions. A null pointer has to encode as "no conditions". Rank 0 must not use a top-k least support, because unit paths have to expand to the same frames on every rank. Tests should check that the conditions survive the trip from rank 0 to workers unchanged. They should also check that null conditions give the old output, and that a malformed tail is rejected.